The settings file currently holds seven lines. The main window's print layout choice (A4 or a 58 mm / 80 mm receipt roll) is not kept between runs. The file has two more lines, 8 and 9, that hold the other FTP server's TLS mode and certificate fingerprint. Saving settings from this program overwrites the file with only seven lines, so those two values are lost. The wanted outcome is that the program saves and reloads the print layout. Lines 8 and 9 must also come back byte for byte. Older seven-line files must still load, with A4 as the layout.

Right now encodeSettings writes a fixed array of seven lines. decodeSettings reads lines through one lambda that converts every line from code page 1250 to UTF-8, and a missing line reads as empty. Anything after line 7 is ignored on read and dropped on write. The main window also builds a fresh Settings on save, so even if lines 8 and 9 were decoded, they would not survive a save.

I'll grow the array to ten lines. Lines 8 and 9 belong to another program, so I should not interpret them. If I pushed them through cp1250ToUtf8 and back, any byte that code page leaves undefined (0x98, for example) might not round-trip. So I'll split the lambda: fileLine returns the raw line, and line wraps it with the conversion. Lines 8 and 9 go into ftpTlsLine and ftpFingerprintLine untouched, and the encoder writes them back as-is. Line 10 is a layout code run through printLayoutFromCode, and the encoder writes printLayoutCode. Per the tests, that code is "A4", "80" or "58", and unknown values like "72" fall back to A4. A seven-line file decodes to empty tails and A4, and re-encodes as ten lines ending in two empty lines and "A4". I'll update the kMaxSettingsBytes comment from seven to ten.

Outside this file, the header gains the fields, and the main window keeps loadedSettings_ as the base for save so lines 8 and 9 survive. It also maps tisk_format to the layout enum. For tests, I want the file-level test updated to expect ten lines. A new test should check a byte-exact round trip with a 0x98 byte in line 9, the "80", unknown-code and missing-line cases, and the padded re-encode of an old file. The fuzz harness should also check that lines 8–10 survive an encode/decode round trip.